The blurred-shadow path in the CPU rasterizer shades eight pixels of a row at a time. On the baseline target the compiler cannot keep those eight lanes in a single register, so the most common kind of shadow, an outer soft one, runs slower than it could on processors that have AVX2. We want processors with AVX2 to take the wide path while older ones keep working. Every pixel must come out identical on both, matching what the scalar shader gives, because the CPU output has to agree with itself everywhere.

Today `shadow_fragment_cpu` reads the span's input and looks up the `Shadow`. It sends unblurred or inset shadows through `run_fragment`. For the rest it computes a `ShadowBlurRow` once and loops over the span in groups of `float_lanes::COUNT`, writing `in.color` and scaling alpha by `alpha.v[l]`. The whole function is built for one target. The 32-byte vector type in `float_lanes` only lives in a register when AVX is enabled, so on the baseline build this hot loop cannot use the wide registers.

My plan is to move the blurred loop into its own function, `blurred_shadow_span`, marked `target_clones("avx2", "default")`. The dispatcher then picks the AVX2 body where the processor supports it. `shadow_fragment_cpu` keeps the branch for unblurred and inset shadows and calls the new function with the row, the color and the span. I am cloning only the span loop, not the whole fragment, because that keeps the fallback path and the input handling in one ordinary function. Compiling the whole file for AVX2 is not an option, because the baseline has to keep running. Results must not change, which rules out fused multiply-add: AVX2 does not imply FMA, and I am not enabling it, so each lane still goes through the same IEEE operations as the scalar float.

The difficulty is the ABI. A lone 32-byte vector passed by value goes in a register under AVX but in memory on the baseline, so code built for the two targets cannot safely call each other with one. That is why `float_lanes` and `lanes_mask` change to hold plain arrays (`lane[]`), with `get()` and a constructor that convert through `memcpy`. The operators become always-inline, so no call ever carries the vector itself, and the `-Wpsabi` warning is silenced around them. This file then has to read `alpha.lane[l]` in place of `alpha.v[l]`. Other users of `.v` and `.m` probably need the same update.

Edge cases: a span whose count is not a multiple of eight still stops at `n` lanes per group, and the color is passed by value, so nothing refers back into `in`. A test should render blurred outer shadows with the AVX2 clone and with the default clone forced, and check bit-for-bit equality with each other and with `shadow_fragment` run per pixel. Partial final groups should be included.